The configuration model's public fields let any caller set `origin` and `unsavedChanges`, or reach into the record and identity and change them. Nothing observes these writes, so the window can drift from the model unnoticed. All mutation should go through controlled access that the model can track and signal on, while reads stay plain.

Right now `ConfigModel` exposes `origin` and `unsavedChanges` as public members. `config()` and `identity()` hand out mutable references, so tests and probably production code write straight into them. The model can't tell when its state changed, so it can't emit a change notification. I plan to make the flags private behind `origin()`, `unsavedChanges()` and `setUnsavedChanges()`. I'll also make `config()` and `identity()` read-only and route every write through a scoped `edit()` object, whose end marks the point where the model can react. I prefer this to a setter per field, since editing code changes many fields at once and should produce one notification, not one per assignment.

In this read test only the flag accesses become getter calls. Other tests need `edit()`, only the write test in a brace scope, and the test including QSignalSpy suggests signals should be pinned down: an edit scope emits on close. `setUnsavedChanges` should probably emit only on a real change, which still needs checking. Every production caller writing through `config()` or `identity()` still needs a look.